When a cell's custom editor (an edit link) is open, the grid does not report it the way it reports the normal in-place editor. Code that asks the grid for its current cell editor or whether editing is active gets nothing, so callers cannot reach the link's control. The link's settings are also missing from form files: the key handling, edit style, popup size and position, HTML and focus options are not saved or loaded with the component. Both should work, so that designed forms keep their link setup and code sees the open link editor like any other editor.

At present, ShowCustomEditor sets FCustomEditorOpen and FEditing, focuses the link, and posts the start character to the link's edit control if there is one. It never sets FEditActive or FEditCtrl, so CellEditor() and EditActive() still describe the state before the link opened. HideCustomEditor clears FEditMode and FEditing but also leaves those two fields alone. I will fetch the control from GetEditControl once. I still send WM_CHAR only when there is a start character and the handle exists. Before that I set FEditActive, and after it I store the control as FEditCtrl. When the link has no control, FEditCtrl becomes null, which seems the right answer. On hide I clear both fields before HideEditor runs.

Streaming the link's settings means registering them as published properties on TEditLink. Each default has to match the constructor's value, or the written form will hold wrong or redundant entries. PopupLeft and PopupTop default to -1, EditStyle defaults to esInplace, and the rest default to false or 0. If the constructor values differ from these, a round trip will show it. I register the whole set: the Want* key flags, WantReturns, WantTabs, WantHTML, KeepFocus, DropDown, the popup geometry and AutoPopupWidth. That way a form file keeps everything a designer can set.

The tests should pin down both parts. The first should check that CellEditor() is null before F2, equals Link->Edit() while the custom editor is open with EditActive true, and goes back to null with EditActive false after Escape. The second should write a named TEditLink with a few non-default values to a TMemoryStream and read it back into a fresh link. It checks that the set values come through and that untouched ones such as WantKeyUpDown and PopupTop keep their defaults. That shows defaults are still correct on read, not that they are skipped on write.